Closing the update window in the middle of an update can crash the program. This happens in particular while a network-error warning is on screen, or while the data file is being reloaded after a successful update. The window should be closable at any moment. Closing it should stop the update cleanly, with no further page requested, no crash, and loto6.dat left either untouched or fully merged.

Today the destructor of UpdateWindow calls session_->stop(). The session is a child of the window, so it is deleted with it. That is wrong when the window goes away while one of the session's own handlers is still on the stack. One case is a finished receiver waiting in a message box with the event loop running. Another is the reload wait after a completed update. The session is deleted under its caller, and the lambda then calls close() on a dead window. I guard that lambda with a QPointer taken before the switch and only call close() after show_warning if the window is still alive.

Making stop() alone reentrant is not enough, because the object itself is destroyed. So the destructor calls session_->dispose() instead. That detaches the session and deletes it at once, or after the running step returns. This relies on the session-side step counting and deferred end_of_page. Tests should close the window at each moment (requesting pages, after reading a page, completion, reload wait). They should also cover network errors from a refused connection and from a reset mid-body, checking that nothing more is requested after the broken page.